Two sweep problems need fixing. At a high Update Rate the passes take longer than their nominal period. The cap on how much one pass may sweep is measured in nominal passes, so the sweep runs slower than the set rate. A single long stall must still not be made up in one big step.

When a frequency limit is moved past the running sweep, the sweep jumps to the new frequency. The live plot and the recorded history then draw a line joining the old frequency to the new one, as if the band between had been swept. It should show a break in the trace there instead.

Today SecondsToSweep builds up the owed time and caps it at kMostOwedPasses times the nominal pass. It then sweeps at most kLatestPasses nominal passes' worth. If the machine really gives longer passes, the cap bites on every pass and the sweep slows by the same ratio. The cap has to be measured in the pass the machine typically gives. A plain average would be pulled up by one stall and would make up the very gap the cap exists to drop. So I keep a ring of the last kPacedSteps step durations in RunState (StepSeconds, with StepsPaced serving as both count and next slot) and take the median, falling back to nominal while the ring is empty. The typical pass is the larger of the nominal pass and that median. StepsPaced can never overflow if it is folded back once it reaches two rings. The duration is recorded on every step, dwell holds included, because SecondsToSweep runs there too. A test should check that at a slow pass rate the sweep keeps its octaves per minute. It should also check that one injected stall is still capped, and that the median of a partly filled ring uses only the slots that were filled.

For the jump, KeepSweepWithinLimits should report whether it moved the sweep. The run needs a SweepJumped flag, and RecordRow consumes it into a new history column, kJumpColumn. That column uses the free eighth slot of each row and is not exported. DrawHistoryTraces skips the segment into a jumped row, and the live PlotPens get a lifted flag so the next drawing pass only places the pens. The flag is set when the sweep is pulled back inside the limits; where exactly this happens should be confirmed when that path is wired up.

ClearResponseHistory must clear through the new column, or stale jump marks would break later traces.